The function that maps HTTP status codes to reason phrases in this small embedded server is a long switch statement that is hard to scan and tedious to extend. The mapping should read as a compact table. Every currently known code must keep its phrase, and unknown codes must still fall back to "Status".

Right now `reason(int status)` switches over six codes (200, 301, 302, 304, 404, 500) and returns "Status" for anything else. The cases are not even in numeric order (304 comes before 302), which shows how awkward the layout is to maintain. I want to replace the switch with a function-local static `QHash<int, QByteArray>` and return `reasons.value(status, "Status")`. That gives the same lookup and the same default in one expression. Adding a code later becomes a single table entry. Because the table is static, it is built once, and since C++11 that initialization is thread-safe. Its construction cost is negligible.

The signature and the `QByteArray` return type stay the same, so callers such as `answer` should need no changes. The risk worth guarding against is a typo in a phrase or a dropped entry. A test should check each of the six codes against its exact phrase and confirm that an unlisted code, for example 418, yields "Status".